Every native failure that reaches the Python boundary is written to standard error and raised as a panic exception. Some callers need the same failure raised quietly, as an ordinary RuntimeError carrying the failure's text and with nothing printed, so they can catch it and carry on. The existing panic behaviour has to stay as the default for current callers. In both cases a failure with an empty message should still get the standard "failed without a message" text.

Right now translate_current_exception rethrows the pending exception and sorts it by type. A PythonErrorPending keeps the Python error already set. bad_alloc and length_error become MemoryError. A Failure is reported if it has not been already, then set_panic_exception is called with its text. Any other std::exception or unknown exception is reported at the current source location and raised as a panic, with failure_without_text used when what() is empty. Callers cannot ask for a quiet error instead, because the report and the panic are built into each branch.

I'll give the function a NativeFailures argument and move the shared work into one helper, raise_failure. It takes the text, the location, and whether the failure was already reported. It replaces empty text with failure_without_text and then either reports and panics or calls PyErr_SetString with PyExc_RuntimeError. PyErr_SetString needs a null-terminated string, so I copy the string_view into a std::string. That allocation happens inside a noexcept function, so if it throws the program terminates, which is worth keeping in mind. The switch covers both enumerators and has no default, so adding a new mode later will show up as a compiler warning. The empty-text check now works on string_view::empty() rather than on the first character of what(), which behaves the same for C strings.

One catch: fail() reports at the point where it throws, so the silent mode is only really silent for failures thrown without a report. That is why the failure header also needs a throwing variant that leaves the report to the catch point. Every caller of translate_current_exception must now pass a mode, and I need to check each one. Tests should confirm four things. The silent mode raises RuntimeError with the exact text and writes nothing to stderr. The panic mode still reports each failure once. An empty what() produces the fallback text in both modes. Memory errors still become MemoryError.